The input list's rows and the conversion progress list are created and owned by the main window. The running conversion is held by the progress page. This ties the conversion to the window. The input list and the conversion session with its progress list should live in the application controller for as long as it does, so the wizard's commands can run on them without the form.

Today TFormMain builds its own TInputListModel in BuildStep1 and its own TProgressListModel in BuildStep3, both parented to the form. TProgressPage holds the run in RunObject and reaches into the form for the listed inputs and the encoder. I want the controller to own both pieces. So the TAppController constructor creates InputRows and ConversionPart with make_unique, and passes the global vars to the session. The form only borrows them through Inputs() and Conversion().Rows().

Member order matters. The header declares these two after the logger and encoder, with the comment that the run attaches its handlers to the encoder. The initializer list follows that same order, but construction and the reverse destruction follow the declaration order in the header whatever the initializer list says. That means the session goes before the encoder when the controller dies. The models no longer die with the form, so FormDestroy has to disconnect the form from the models. It also deletes the progress page before Controller->Release(), so the run is let go before the encoder it drives. A test should check that the rows and the session outlive a page being destroyed and that teardown leaves no dangling handler on the encoder.